Pressing Enter in an empty paragraph that has its own format, such as a centred, tagged heading, inserts nothing under Qt 6. It also strips the paragraph back to the plain format and drops its section tag. Enter should always create a new paragraph that carries the split paragraph's format and tag.

Today keyPressEvent lets QTextEdit::keyPressEvent handle Enter. Qt 6 reads Enter in an empty paragraph with a non-default block format as a request to drop that format. It inserts no paragraph and resets the block format, which takes away our section tag, probably because the tag is stored as a block property. So a second Enter after a tagged, centred heading loses both the alignment and the tag. I will catch QKeySequence::InsertParagraphSeparator before the key reaches Qt. I do this only when the document is not writeProtect and textInteractionFlags include Qt::TextEditable, so the read-only paths behave as they do now. In that case I insert the block myself with the current block format and char format. I clear BlockTrailingHorizontalRulerWidth so that a horizontal rule does not repeat. Then I set the cursor, ensure it is visible, and accept the event.

Reimplementing Enter fully is simpler and more predictable than undoing what Qt does after the fact. Any other handling Qt gives Enter still needs a look. The test builds "Heading\nBody", gives the heading alignment 2 and tag 7, and presses Enter twice, then types x. It checks the text is "Heading\n\nx\nBody" and paragraphs 0–2 keep alignment 2. It then presses Enter in the empty paragraph and checks that paragraph 1 keeps tag 7 before and after, with the extra paragraph appearing in the text.